Several tests check the "fresh drawing" state after reset-type actions: view back at the start position, tool 0, no inversion, zeroed deltas. Each test spells out its own subset of these checks, and the subsets drift apart. All of these tests should assert one consistent definition of that state.

In the 3D hand-back test, pressing PushButton1 on an empty chain is followed by six separate checks: origx 400, origy 300, zmfct 1.0, qualetool 0, dx 0.0 and inversioneforma false. Tests for New, Clear and the other hand-back each list a different subset of the same state. Some also check xprec, forma, the rec_sel highlight and the txtforma label, and others skip them. A reset that forgets one of those pieces would pass some tests and fail others depending on which list they happen to carry.

I will replace the list here with a call to a shared helper, testsupport::expectFreshDrawing, which the other reset tests will call as well. The helper should hold the full definition: zeroed previous point and deltas, the start view and zoom, tool 0 with its first variant, not inverted, and the highlight and labels for that tool. This test keeps its ASSERT_NE on origx before the click, so it still shows that the view really moved back. Checks that only apply to one test, such as calc_zoom or the grid, stay in the tests that need them.